This file, and several drawing sources and headers alongside it, do not match the project's formatter output. Some wrapped parameter lists sit a column off from the opening parenthesis, one line in the image-naming helper runs past the column limit, and some calls and signatures break early when they would fit on one line. I want these files to be exactly what the formatter produces, with no change in behaviour, so format checks pass and later diffs stay clean.

In this file the continuation line of the DrawSquare3D wrapper's parameter list is indented one column too far, and the DrawRing wrapper's is one column short. Neither lines up under the opening parenthesis. The DrawSquare3D TRACE_CALL breaks its arguments earlier than it needs to. In ImageName, the branch for handles at or above kSheetBase builds its "sheet N/M" string on one line that is longer than the limit. The other drawing files have the reverse problem: declarations and calls such as DrawSpriteRotatedF, DrawBeam, BuildSegment and the BuildQuad3D call in DrawQuad3D wrap where the whole thing would fit. This is probably the result of hand edits, or of wrapping at a narrower width than the formatter uses.

I'll run the formatter over every affected file instead of nudging lines by hand. That keeps the output identical to what a format check expects, and it treats the sources and the header declarations the same way. Nothing semantic moves. The TRACE_CALL format string and the order of its arguments stay the same, the ImageName branch only gains a line break before its return, and the concatenated string and arithmetic are unchanged. A declaration and its definition can be laid out differently as long as both are formatter output. The check here is that the formatter reports nothing left to change, and that the existing trace-based tests still produce exactly the same call logs.